The decoder window keeps its own private helpers: a wrapper that routes signal handlers through the general error handler, and a filter that keeps drop-down lists from reacting to typed characters. Other windows carry near-identical copies of that filter, each worded slightly differently. The decoder should use the project's shared versions. Its behaviour must stay the same: typing a character into a drop-down does nothing, arrows and the popup still choose, and the mouse wheel still changes the value. Errors from its buttons, menus and list clicks must still reach the general error handler.

The decoder window defines two helpers in its anonymous namespace. Guarded takes a callable and returns a lambda that accepts any signal arguments, ignores them, and calls RunGuarded on the callable. TTypedKeyDrop is an event filter that a QComboBox owns. It eats a KeyPress whose text starts with a printable character and passes everything else through, including wheel events. ChoiceList attaches one to every list it builds. Guarded wraps the clbDEC currentRowChanged handler, bApply's clicked, the three mod-code actions, FileN and pmModCode's aboutToShow.

The RS window has an almost identical TDropTypedKeys. The display windows have TComboKeysSwallowed, which also eats the wheel. The project already has a shared guard for slots, GuardedSlot, reachable through widgets/SlotGuard.h, so the decoder's Guarded is a third copy of that idea. The need is to collapse the copies, not to fix a visible bug.

For the combo filter I move TComboKeysSwallowed next to TKeyFilter in the shared key-filter header and give it a SwallowWheel flag, defaulting to true so existing display callers keep eating the wheel. The decoder and RS pass false, which keeps their wheel working exactly as TTypedKeyDrop and TDropTypedKeys did. I prefer a flag on the existing display class to promoting the decoder's class because the display class is already public and has callers. Inventing a second shared type would just keep two filters alive.

One difference needs care. The display version skipped keys carrying Ctrl, Alt or Meta before checking for printable text, while the decoder and RS copies did not. The shared body follows the simpler copies, so the decoder keeps its exact behaviour. For the displays it is probably harmless, since Qt usually reports Ctrl-letter text as a control character and Alt+Down as empty text. Still, the display combos need a look, especially Alt-modified printable keys on some layouts.

For the handlers I replace each Guarded call with GuardedSlot and give each lambda a variadic auto parameter pack. That lets one form serve currentRowChanged(int), triggered(bool) and the argument-less aboutToShow. I still need to confirm that GuardedSlot forwards the signal's arguments to the callable and runs it under the general error handler the same way RunGuarded did. The itemChanged handler and the context-menu popup stay as they are. Once the local helpers go, the QKeyEvent include in this file may no longer be needed, which also needs a look. The display header drops its QComboBox forward declaration and its comment narrows to entry fields. The shared KeyFilter source gains the QComboBox include.

A test should cover several things. A printable key sent to a decoder choice list leaves its current index unchanged, while Down still moves it and a wheel event on the closed box still changes it. A display combo built with the default argument ignores the wheel and typed characters. An exception thrown from bApplyClick or ModCodeChosen, reached through these connections, lands in the general error handler rather than escaping the event loop.